The player-level network chat tests each carry their own copies of shared plumbing. There is the script that clicks through NETWORK PLAY and LOCAL NETWORK, the host's NEW ROOM and CREATE steps, and the guest's click on the listed room. There is a hand-rolled launcher that starts a headless station. There are two nearly identical sets of pixel readers for the battle and room chat pages. The room-seed, room-refusal and lobby-login tests repeat the same pieces. I want these tests to share one description of each, so that a change to the front menu, the launch command or the chat page's geometry is made in one place and not in every test file.

Today this test file builds a `kFront` script string: await scene 0, click NETWORK PLAY, await net=71, click LOCAL NETWORK, await net=11. The host appends NEW ROOM, the approval toggle at 538,308, CREATE, and await net=91. The guest appends await rooms=1 and a click on the room's row at 18,83. The room-seed and room-refusal tests spell out the same `kFront` and the same host and guest prefixes, differing only in whether the approval click is there. I want one helper for opening a room, with approval as an option, and one constant for joining the listed room. That way `HostIntoBattle`, the room-chat test and the other files all read the same steps.

The launcher is the bigger duplication. `Station` here copies the demo folder, sets XDG_RUNTIME_DIR, KARDOL_REGISTRY, the headless and dummy SDL drivers, the loopback and LAN ports from `base`, KARDOL_SEED=0, the dump path and the input script. It runs the binary under `timeout 200` through `std::system` and decodes the wait status. Every test then starts the guest with `std::async`, runs the host on the current thread and joins. The other tests already go through a shared `RunStation` in LoopbackStation.h, which takes a name, an address, a script, extra environment and an optional time limit. So rather than keep a private copy, I'll have a side-by-side runner there return both exit statuses as a pair. This file then wraps it in a small `PlayRoom` that pins KARDOL_SEED=0 for both the host and the guest. The pinned seed matters because the battle tests depend on the host's room generating the same map. I need to check that the shared runner keeps the demo copy and the drop-folder-if-passed behaviour this file relied on, and that its default time limit is acceptable here.

The pixel readers also repeat. The battle page is three rows of 18 pixels from y 498. The room page is four rows from y 480. Both span x 116 to 414 and count pale pixels where each channel is over 190. A row counts as holding a line above 100 pixels in battle and above 60 in the room. The lobby-login test has its own copy of the room-page readers. I'll describe a chat page once, with its top, its row count, its threshold, and methods for letters in a row, the row flags and row equality. Then `kBattleChat` and `kRoomChat` are two values of it. Keeping the thresholds per page matters, because merging them would quietly change what "a line is there" means. `SaidPixels` becomes `Letters`, `SaidRows` and `RoomRows` become `Lines`, and `SameLine` and `SameRoomRow` become `SameRow`. The loops over `kRows` become loops over the page's `rows`.

The room-refusal test's status-line and window readers move out in the same sweep, into a shared dump-reading header. The lobby-login test's login check becomes a small function in its own file. Those are the companions to this file, and none of them should change what any test asserts.

One edge case is ordering. In the refusal test the host ran in the background and the guest in the foreground, with a 150 s limit. The runner needs to accept the limit per station, and it should return statuses by role rather than by which one ran on which thread, so the assertion messages stay attached to the right side.

The checks stay as they are, and they are what pins the behaviour. The battle lines move up a row unchanged. Both screens match row for row. Scrolling back shows the head of the oldest long line. Room whispers to NOBODY are not kept. Tooltips leave chat rows 1 and 2 intact. Both exit statuses are 0. If the shared helpers reproduce the old geometry and scripts, every expectation holds without editing its values.